The Windows and POSIX UDP listeners each word their socket errors separately, so the "address and port already in use" message and the "Socket Error #" text with the system description can drift apart. Both platforms should report the same failures with identical wording, kept consistent from one place.

Right now the Winsock SocketError turns WSAEADDRINUSE or WSAEACCES into "Could not bind socket. Address and port are already in use." It formats anything else as "Socket Error # " plus the code, a newline and SystemErrorText. The POSIX version duplicates that text but checks only EADDRINUSE and uses strerror. Only two things really differ between the platforms: which codes mean the port is taken, and where the system text comes from. So I plan a shared UdpSocketError(portInUse, code, systemText) that holds the two message forms. Each platform keeps its own error-code check and its own text lookup. I don't want one function that takes raw errno or WSA codes, because that would pull platform ifdefs into common code.

I'll put the shared helper in the notifier source, add a header for it, include that header in both listeners, and update the notifier file's leading comment. Tests should check the exact text for the in-use case and for a generic code. That includes the newline separator, and that WSAEACCES still maps to the in-use message.